Several renderer test sources, including the map-animation tests with the portal and building frame tables, do not match the project's clang-format style. One class declaration runs past the column limit, a ternary continuation is misaligned by a column, and the parameter tables of the test suites are wrapped inconsistently. Running the formatter over these files produces a steady stream of unrelated whitespace changes, which buries real edits in review. The files should match what the formatter emits, with no change to any test's meaning, parameters or expected values.

In this file, `PortalFrameTest` is declared on one line that inherits from `MapAnimationTest` and `::testing::WithParamInterface<PortalCase>`. That line runs past the configured column limit. Further down, the `: Part(g.CellX(c.col) + 14, iy + 13)` branch of the conditional in `RestoresTheCellAndDrawsTheFrame` is indented one column further than the `?` branch it pairs with. The two `INSTANTIATE_TEST_SUITE_P` calls, for `PortalFrameTest` and `BuildingFrameTest`, open with a bare parenthesis and pack several cases onto one line, such as the two `PortalCase{-300, ...}` entries and the two `BuildingCase{-600, ...}` entries. None of this affects behaviour. It is simply not what the formatter produces, so anyone who formats the file picks up these hunks as well.

The same pattern appears in the neighbouring renderer and minimap tests: misaligned `for` initializer lists, drifted trailing comments in `LinkCase`, a misaligned nested ternary and another over-long `WithParamInterface` declaration. I want to fix all of them in one pass so the test tree formats cleanly.

I could hand-edit only the worst offender, the over-long class line, or wrap the tables in `// clang-format off` to keep the layout I like. Neither solves the problem. A partial fix still leaves the formatter with something to change, and guard comments add noise while freezing a layout the tool will not maintain. I will accept the formatter's output exactly as it is, even where it looks odd. In the terrain test, for instance, the tool repacks the `TerrainCase` list into the bare-paren form. In this file it moves the other way: it puts `Table, PortalFrameTest,` on the call's first line, aligns the remaining argument beneath `Table`, and gives the last cases their own lines. What matters is that running the tool again is a no-op, not which layout wins.

The edge cases are comments and literal values. The comment "The dividend 2x + y + 600 at 0 and just below." must still sit directly before the `-300` portal cases it explains. "Inner dividend -1 still truncates to frame 0; -2 none." must stay before the two `-600` building cases. I need to check that reflowing moves no comment onto the wrong entry. Every argument must survive unchanged, including the computed expectations like `(2 + 4 + 3 + 600) % 18` and `((3 + 10 + 3 + 1200) / 2) % 7`, and the order of the cases too, since gtest names instances by index. The structured-binding loop over `{14, 0}, {19, 19}, {0, 14}, {17, 12}` and the sentinel checks stay exactly as they are.

Beyond this file, the sibling test files need the same treatment: the terrain, grid, road-link and minimap tests. The formatter's configuration should be left alone. Changing the style to match the files would be the wrong direction and would ripple into production code.

No new test is needed, because nothing observable changes. The existing parameterised suites should still produce the same number of instances with the same parameters and the same pass or fail outcome. The thing to pin down is idempotence: formatting the edited files again should change nothing. That is also what I will look for when I review the result, alongside confirming that it contains only whitespace and line-break edits.